In the program's file dialogs, the detail view sizes every column to its full text. When a folder holds a very long file name, such as a backup named after the whole organisation, the name column gets so wide that the time column ends up past the view's right edge, and the dialog can only grow as far as the screen allows. The clerk picks a backup by its time, so that column has to stay visible. Size, kind and time should always show whole inside the view. Names should show whole when there is room and otherwise be cut with "…", but never to an unreadably narrow column.

Today `fitColumns` runs when the shown folder finishes loading. It sets every visible section, the name column included, to the larger of the column's `sizeHintForColumn` and its header's `sectionSizeHint`, and adds those widths into `m_columnsWidth`. `growToColumns` then widens the dialog once, when it is visible, by the shortfall between that total plus one scroll-bar extent and the viewport's width. It clamps the new width to the screen's available width and centres the growth. Nothing else changes the columns afterwards. With a long enough name, the sum of the widths is larger than the screen, and the trailing columns scroll out of view.

The cause is that the name column takes its full text width no matter how much room there is. I want to treat it apart from the others. Size, kind and time keep the width of their texts, and their sum goes into `m_othersWidth`. The name's wanted width is only recorded, in `m_nameWidth`, and the section itself is set by a new `fitNameColumn`. That width is the wanted width, or the room left after the other columns if that is smaller, with a floor of about sixteen wide CJK glyphs plus a small icon. Qt's view already elides text in a narrower section, so I don't need to paint anything myself. I could have used `QHeaderView::Stretch` on the name section, but a stretch section fills the leftover room instead of stopping at its text width, and it gives me no floor. Setting the width myself keeps both.

The room left depends on the viewport's width, which changes when the dialog first grows, when the user resizes it, and when the vertical scroll bar appears or goes. So I install an event filter on the tree view's viewport and refit the name column on every Resize from a watched object whose parent is the detail view. I also call it after `growToColumns` in `showEvent` and at the end of `fitColumns`. A small `detailView()` helper replaces the two repeated `findChild` lookups.

The old code always reserved one scroll-bar extent, even for a short folder. Worse, when the columns are fitted, the view often has not laid out its rows yet, so the bar is not visible even though it will be. I'll write `columnsRoom` to subtract the bar's extent only when the bar is not yet visible and the row count times the first row's height is larger than the viewport's height. The product is taken as a qint64 so it cannot overflow. When the bar is already visible, the viewport width already leaves it out. An empty folder has no first index, so nothing is subtracted.

`growToColumns` now works out the shortfall as the others plus the full name width minus `columnsRoom`, so the dialog still grows to show the long name whole where the screen allows. It did not count the window's frame before, so a dialog clamped to the screen's width could stick out by its borders. I'll subtract the difference between `frameGeometry` and `geometry` from the limit and keep half a border at each edge when placing the dialog. I'll also make sure the dialog never shrinks below its current width. It gates on `m_nameWidth` instead of the removed total.

The test should be data-driven over two rows. In the first, the longest name fits and must show whole. In the second, a 72-character name is too long and must be cut, while the short roster name beside it still shows whole. In both rows, the size, kind and time columns must show their texts whole and end inside the view's right edge. A name's needed width should be measured the way the view draws it: the index's size hint plus the indentation. The dialog may now move and resize within the available screen geometry, so the test probably needs QScreen for that.